The program has no way to tell how much memory the machine has or how much is still free to use, so it cannot size its work to fit. I want it to learn the total and the available amount from the kernel's /proc/meminfo report, in bytes. It should return a clear "not known" answer rather than a guess when the report is missing a value, uses an unexpected unit, or holds something that is not a plain number. This should be checked both with sample report text and against the real machine.

I want the reading of /proc/meminfo split in two. One part is a pure parser that takes a buffer and its length and returns validity, total bytes and available bytes. The other is a small `system_memory()` that reads this machine's file and hands it to the parser. With that split the test can feed text through `parse_meminfo` for every odd case without touching the filesystem. An end-to-end call on the real file in each row still confirms the whole path: the result must be valid, with total at least available and available above zero. That check probably assumes the tests run on Linux.

The parser needs to be strict. `MemTotal` and `MemAvailable` only count as a field name at the start of a line, so "XMemTotal" does not match. The fields can come in any order, and the last line may have no newline. The value must be a non-negative decimal that fits, and the unit must be kB before I multiply by 1024. An "MB" unit, a minus sign, letters, or a twenty-digit number all make the whole result invalid. Empty input is invalid too.

Old kernels have no `MemAvailable`. I could estimate it from `MemFree` plus buffers, but that number is misleading, so I return invalid and let callers treat the amount as unknown.

The data-driven test covers these cases. The first is a normal kernel excerpt with extra fields, checked for the exact byte values. Then a reordered excerpt with no trailing newline, a report missing `MemAvailable`, a wrong unit, non-numeric and negative values, an overflow, a field name embedded in a longer name, and empty input. Each invalid row checks only the flag, since its other values mean nothing.